The batch-resolve test for per-row reporting describes its overflow row with "1E999N 3W". Because "E" is also the east hemisphere letter, that input does not clearly test an over-large latitude; the parser could just as well reject it for a misplaced hemisphere. The same test expects 0.100000000 in column 4 for "SU1224 4219", an 8-digit grid reference, where the right figure is 0.010000000. The test should use an overflow input that can only mean "number too large", and it should expect the correct value for an 8-digit reference, so that it guards the behaviour it claims to.

Right now `EveryRowReportsOnlyItsOwnLine` builds its input from a table of C-string pairs. The last row is "1E999N 3W", which is expected to give "Not a position". The trouble is that "E" in that text is ambiguous. It can be read as an exponent marker or as the east hemisphere letter. So the row can pass for a reason that has nothing to do with overflow. The lat/long parser test has the same weakness with "1E999N 3W" and "54N 1E400W", and it is getting the same treatment: a long run of plain digits.

For the overflow row I want a latitude of 400 nines followed by "N 3W". Only digits and the hemisphere letter appear, and the value is far past the double range, so rejecting it can only mean the magnitude was caught. That string is built at runtime, so the `Case` fields have to become `std::string` rather than `const char*`. The string concatenation and the `.empty()` check then simplify. The 400-character line would flood the failure trace, so I cut `SCOPED_TRACE` down to the first 20 characters. That is still enough to tell the rows apart. The row-0 check still compares the whole line, which also confirms that a very long input echoes back intact.

The second fix is the expected column-4 value for row 4. "SU1224 4219" has four digits of easting and four of northing, so it resolves to 10 m. The test's 0.100000000 matches a 6-digit reference. It should be 0.010000000, and I'm updating the comment to say "8-digit grid reference" so the intent is plain. Whether the resolver itself currently reports 0.1 for this input still needs a look. If it does, the production code needs fixing alongside the test, not just the expectation.

Everything else in the test keeps its current expectations: the exit status of 1, the 17 columns, the Dunkery Beacon site lookup for "91" and its grid reference "SS891416", and the locator row's 4.633333333. The `DecimalMagnitude` touch elsewhere is only a line wrap and changes no behaviour.